When a meta-analysis model uses a moderator that has the same value in every included study, the command does not stop cleanly the way it does for too few studies or collinear moderators. The meta-analysis and the permutation step for linear models should refuse such a model up front. They should print a warning that names the moderator and the number of included studies, then end the command unfinished. The refusal message should read the same for every kind of unfittable model, so users and tests can rely on it.

Right now kzm1_meta and kzm1_lm_rand each count the coefficients themselves and compare that count with k. They then build the design with kzm1_mat_x and ask kzm1_lm_design_problem whether it is usable. The two paths word their warnings differently: "Meta-analysis of model '…' not possible" in one and "Linear model '…' not possible" in the other. Neither checks whether a moderator is constant across the included studies. Such a moderator probably fails during centering or scaling of the design, or in the fit itself, so the process stops instead of the command. The check has to come before the matrix is built.

I am moving all of this into one function, kzm1_lm_design. It counts the coefficients and refuses when k is smaller. It then reads each given moderator's row from the study table and compares every included study's value with the first as floats. After that it builds the matrix and runs the existing design-problem check. Every refusal prints "Model '<model>' cannot be fitted: …" and returns null, and each caller then prints its own 'c' line. Keeping the check in both callers would duplicate the logic and the wording a third time. The missing-imputations refusal stays in kzm1_meta because it is specific to meta-analysis, and it now uses the same wording. The value comparison reads the table text with strtod, which matches how the table stores the values. A second moderator equal to twice the first is still caught as collinear by the later check.

The test table gets a "site" column that is 2 in every study, and a "flat" model that uses it. The test should pin down the new message prefix, the text "moderator 'site' has the same value in all 6", and that the output ends with "cMeta". The existing collinear and too-few cases should now expect the new prefix.